The instruction record LX keeps five separate pointer fields (the called function, the library function, the global, the string literal and the parsed cell), though each instruction kind uses at most one of them. This makes every record larger than it needs to be. I want the record smaller, with each kind reading the same data as before.

Today LX holds fn, lib, g, lit and cell as five independent pointers, each set to nullptr. The comments already say which kinds use which: fn for Q_CALL and Q_CALLV, lib for Q_LIB and Q_LIBS, g for the global-access kinds and Q_GADGET, lit for Q_STR, and cell for Q_CELL. No kind seems to need two of them, so four of the five slots are always wasted. I will put them in an anonymous union. Member access keeps the same names, so readers compile unchanged. A union only allows one default member initializer, so I give it to fn = nullptr, which zeroes the shared storage. That matches the old all-null start for whichever member is read.

The risk is code that sets one of these pointers and then reads another, or that tests a member for null as a way to tell kinds apart. For example, `if (x.g)` on an instruction that is not a global kind would now see the bits of whichever member that kind set. I still need to search every use of lib, g, lit and cell for that pattern. I also need to check that no code sets two of them on the same record. A test should run the calls, library calls, global get, set, pre and post, strings and cells, and check the results do not change. A static_assert on sizeof(LX) is worth adding to pin the smaller size.